Importing products into a catalogue on a database server is slower than it needs to be. For each group, the importer sends the lookups and waits, compares the items, then sends the updates and waits, then sends the new rows and waits. While the server writes a group, the program sits idle, and while the program compares, the server does. The writing of one group should overlap with the comparing of the next. The results must stay exactly the same: the rows written, the errors and added products reported in item order, the transaction boundaries, and stopping when the progress callback asks.

Today `writeGroup` works in strict steps. `lookUpGroup` runs the lookups, either as one `m_findEach` statement that `lookUpTogether` steps through directly, or as one run per item through `runTogether`. A loop then compares each item and calls `tellProgress`, breaking when the callback says stop. `writeAndTell` then sends `m_writes` (the updates), and `writeAdded` sends the batched inserts. If a multi-row insert is refused, `writeAdded` retries it row by row. Finally the errors and added products of the `told` items are reported. Each of these steps is at least one round trip, and nothing overlaps.

My plan is to hold a compared group's writes instead of sending them. They then go in the same `runTogether` call as the next group's lookups, with the lookups first. `runTogether` gets a `Meanwhile` that fires after the lookup runs are answered, and in that callback I compare the new group while the server works through the held writes. So `writeGroup` no longer calls `writeAndTell`. It calls `lookUpGroup`, then `compareWaiting`, then `holdWrites(m_compared)`. `holdWrites` moves `m_writes`, the insert runs and the `m_waiting` items into a heap-allocated held group. `compareWaiting` picks up from `m_compared`, so it can run partly inside the meanwhile callback and finish afterwards. `tellHeld` takes over the retries and the reporting.

I cannot simply fold the lookups into a single pipeline and stop there. Holding writes across groups is correct only under some conditions, and I enforce each one. First, the held group must be sent before a lookup that could need its rows, so I flush when the held `keys` intersect `m_waitingKeys`. Second, it must never outlive its transaction, since another program may write between two. So I flush when the group's rows reach `rowsUntilCommit`. In `addWaiting` I also subtract the held group's told rows from that limit, because they are not counted in the transaction until they are told. Third, I flush when the callback stops: items before the stop are written, later ones are not. Fourth, I flush when `writeGroup` is called with nothing waiting, which is the end of the import.

Some lifetime details matter. The runs' callbacks point at `Waiting` objects, so I move the vector into the held group rather than copying it. The buffer stays put, and I reserve a fresh one for `m_waiting`. Insert refusals mark `spans[number].refused` through a pointer to the held group, which is stable because the group lives in a `unique_ptr`. The held runs are moved into the combined vector and moved back afterwards, because the retry still needs their values.

The lookup-together path changes shape too. It becomes a run whose `done` is `readTogether` and whose refusal sets `refusedTogether`. If it is refused, I skip comparing in the meanwhile callback and run the per-item lookups afterwards, and `compareWaiting` then covers the whole group. The old code cleared `found` and `errors` on a refusal. I still need to check whether a refusal can arrive after some rows were already read, which would leave partial state behind. `StorageConnection::runTogether` and `PostgresConnection::runTogether` both need the `Meanwhile` parameter. The Postgres side must deliver the early results before `work()` runs, and must carry the meanwhile over into its one-by-one fallback. The header needs the new members.

Tests should check several things. The stored catalogue and the reported errors and products, in item order, must be the same as when every group is written at once. A later group holding a key that collides with an earlier one must still find the rows the earlier group added. No held write may cross a commit. Stopping mid-group must write exactly the items before the stop. A refused multi-row insert must still be retried row by row. A refused lookup-together must fall back to per-item lookups and pass over only the refused item.